The rebuild benchmark for 100,000 tracks is not a fair judge. Its baseline builds the row texts with the program's own text helpers, so if those helpers are slow the baseline is slow too and the 3× goal hides it. It checks only the row texts, not which track each row points to. The memory figure includes the benchmark's own track copies. Adding files to an already long list is not measured at all. I want an independent baseline checked against the real rows and their tags. I also want a timed 200‑file add with a goal, and a memory line that says whether its goal is met.

Today `FloorRows` is meant to be the floor that `BM_RefreshListbox` is held against, but it is built from `Text::EqualsCI`, `Text::ReplaceAll`, `Text::Trim`, `Text::IndexOfCI` and `Text::Str`. Those are the same helpers the list rebuild probably leans on. A slow case-insensitive search or a copying replace therefore inflates both sides equally, and the ratio stays under 3.0 while the real work is poor. The check before timing compares only `Cell(r, 0)` with the floor's strings. A rebuild that shows the right text on the wrong track's row would still pass.

I'll replace the floor with a small `plain` namespace that calls no program code: plain `std::string` and `string_view` work with reused buffers. The rows vector is passed in and cleared, not returned fresh. Folding is the hard part. I don't want a full Unicode fold, so I'll fold only what the bench's texts hold: ASCII capitals, plus the two-byte Latin-1 capitals after 0xC3 (second byte 0x80 to 0x9E, skipping 0x97, the multiplication sign). That is only sound because the rows are compared with the program's before anything is timed, so I'll say so in a comment. This fold keeps byte length, so the doubles test can skip folding whenever the line and the previous kept line differ in length.

The rules must match what the program does. Song filters are matched on the folded artist or title. Word filters are matched case-sensitively, each word once and in list order, with every occurrence removed, then blanks trimmed at both ends. The new line is compared with the last kept line, not the last seen one, so `previous` changes only when a row is kept. Numbers count kept rows only. Each row also carries its track index as a tag, and the pre-timing check compares that with `RowTagAt(r).IntegerValue()`. The options the floor reads are set once in `world.options`, mirroring the settings record, so the floor never touches `Settings`.

For memory, the empty-window baseline is now taken after the bench has written its 2,000 files and built the drop list. The 100,000 track copies and the extra file list are filled only after the full-window figures. The drop list becomes a `unique_ptr` so it can be released once the measurement is done. That way the delta is the window's cost, not the bench's bookkeeping. The printout turns the VmRSS delta into a met/NOT MET verdict against 100 MB. Peak and post-trim figures stay alongside.

The new `BM_Add200To100000` drops 200 files, picked with a stride of 7 through the distinct set, onto the full list and processes events until they show. Each drop stays, so I fix the count to 2 iterations over 5 repetitions, and the list keeps growing. Its goal is 100 ms, reported through `bench::PrintLimit` on `bench::g_reporter`. I still need to look in the support code to confirm those exist in the form I expect. The two rebuild benchmarks move from a 2-second minimum to 0.5 seconds with 5 repetitions, which gives a spread rather than one long mean. The comparison names `BM_FloorRows`, and the goals become named constants at the top.

The real test here is the pre-timing check. Row count, each cell's text and each row's tag must all match the plain floor, and the item count must be 100,000. Otherwise the run stops with an error before any timing.